The edit control's window procedure has become hard to read. Several message cases carry their own braced blocks of logic: painting, creation, the selection getters and setters, font changes. Every case also repeats the same state lookup cast. I want the procedure to read as a short dispatch table where each message maps to one named handler. This should match the style being brought to the combo box, list box and button controls. Behaviour must not change at all. Every message should return exactly what it returns today, with the same effects on selection, caret, font and text.

Today EditProc in the edit control does real work inline for several messages. WM_CREATE copies the CREATESTRUCT name, or the window text, into st.text. WM_PAINT hides the caret while focused, runs PaintCycle with Draw, then shows the caret again. EM_GETSEL writes SelStart and SelEnd through the optional DWORD pointers and returns them packed with MAKELPARAM. EM_SETSEL clamps the range and refreshes. WM_SETFONT stores the font and, if the control is focused, rebuilds the caret at the new line height. Most other cases write out *GetState<EditState>(hwnd) in full, so the switch is long and the logic is buried between case labels.

I'm going to move each of those inline blocks into a small function in the anonymous namespace, next to the existing handlers like OnSetFocus, OnMouse and CopyText. I'll also add a one-line accessor, StateOf, that returns the EditState reference. The combo box and list box are getting a StateOf of their own for their state types. I keep mine local to this file's namespace rather than reaching for a shared template. That matches the siblings, and a template would still have to name the type at every call site. After that, most cases fit on one line: call the handler, return the value.

The handlers take the state by reference, and by const reference where they only read it (OnPaint, GetSel). That documents which messages mutate state. For WM_SETFONT I decode the parameters at the call site and pass a typed HFONT and a bool redraw taken from lParam != 0, instead of raw WPARAM and LPARAM. The handler then reads in domain terms. EM_SETSEL likewise passes start as int(intptr_t(wParam)) and end as int(lParam), exactly as the code converts them now. The conversion stays where the message is decoded.

The edge cases all have to survive the move unchanged. In SetSel, a negative start leaves an empty selection at st.caret, and an end that is negative or past the text length becomes the length. I'll put that rule in a comment above the function, since the old inline comment was terse. In GetSel, either output pointer may be zero and is then skipped. In OnCreate, a null CREATESTRUCT or a null lpszName falls back to WindowText. In OnSetFont, the DestroyCaret, CreateCaret, PlaceCaret and ShowCaret sequence runs only while focused, and Refresh runs only when redraw is requested. Messages I don't extract need care too. EM_REPLACESEL keeps its null-text guard and EM_LIMITTEXT keeps its clamp to kDefaultEditLimit, both just using StateOf. WM_GETDLGCODE, WM_SIZE and the CommonMessage default are unchanged.

Nothing outside this file should need to change. The new functions are all internal to the anonymous namespace. The names OnPaint, OnCreate and OnSetFont are also used in the combo box file. That should be fine because each lives in its own file's anonymous namespace, but I'll confirm that no header or unity build pulls these translation units together.

Since this is meant to be purely structural, tests should pin down the existing behaviour. EM_SETSEL with start -1 should leave no selection and the caret where it was. EM_SETSEL with end -1 or beyond the length should select to the end. EM_GETSEL with null pointers should still return the packed value. WM_SETFONT with lParam zero should not trigger a repaint, and while focused the caret should take the new font's line height. WM_CREATE with no window name should still pick up the window text. Text, length and copy/cut/paste round trips should behave as before.